Saving the start-up settings needs a reliable failure story. If the new settings cannot be written, the user must get the existing "Can't write vesk.cfg file… make sure that you have full access to <folder>" message, and the previous vesk.cfg must stay exactly as it was. If the new contents are written but cannot take the old file's place, the failure must appear in game.log. Today only the missing-folder case is tested, so these guarantees are not pinned down.

The current test changes the start directory to a folder that does not exist. It only checks that SaveStartupSetup and LoadStartupSetup return 0 and that vesk.cfg is unchanged. It does not check the message text, the log, or what happens when the write succeeds but the old file cannot be replaced. Saving probably goes through a vesk.cfg.tmp file that then replaces vesk.cfg, and each step can fail on its own. To make the open step fail in a portable way, I put a folder named vesk.cfg.tmp in its place. File permissions would not work here, because a root user ignores them. In that case I expect a return of 0, the exact permission message ending in folder.Path(), an untouched vesk.cfg, and no "Error" in game.log, since the user has already been told.

For the replace step, I remove the temp folder and the old file, then make vesk.cfg a folder that is not empty. The new file can be written, but it cannot take vesk.cfg's place. That path should return 0 and log "Error: SaveStartupSetup()\n". I still keep the missing-folder case at the end so it keeps returning 0. The test needs <filesystem> for the removals. The save code itself probably needs a look, to confirm it cleans up and reports each step this way.